When a result is delivered to a waiting asio handler from another thread, the handler's io_context can run out of work and be destroyed by its owner while the delivering thread is still inside post(). Delivery should keep that context alive until the post has finished, so shutdown cannot race with it.

Today `livrer` takes the executor from `travail_`, then moves the work guard itself into the posted lambda, and the lambda resets it just before invoking the handler. The moment the lambda is enqueued, it can run on the context's own thread, reset the guard, and let `run()` return. The owner can then destroy the io_context while this delivering thread has not yet returned from post(). That means post() may still touch a dead context. The guard is released from the wrong side.

I stop capturing the guard and keep it in the `Livreur`. I call `travail_.reset()` on the delivering thread only after post() returns. The outstanding handler now holds the context's work, so nothing leaves a gap. The lambda still clears the cancellation slot, converts, and invokes `h`. I'll add a comment on why the order matters. A test should deliver from a foreign thread while the owner joins and destroys the context right after `run()` returns, ideally under a sanitizer, and check that the handler still receives its result.